The help window takes the whole program object only to reach the main window when it places itself beside it. Every window depends on everything. The help window should depend only on the main window it reads from, so that it can be built and tested without assembling the full program.

Form4 now holds a Program& and uses it in one place. In placeBesideMainWindow it reads m_program.form1 to check that the main window is visible and to find the controls it must not cover. That is its only use of the aggregate. Keeping the aggregate drags in app/program.h and ties the help window to every other window and to the module state. The other windows are getting the same treatment: Form2 takes a Form1&, and Form3 takes a Form1& and a Module1&. So Form4 should take what it actually uses, which is a const Form1&, since it only reads geometry and visibility. I could pass Program and narrow it later, but that keeps the coupling, and nothing in Form4 needs anything beyond the main window.

The member becomes m_mainWindow. The include switches from app/program.h to app/form1.h, while app/module1.h stays. The header's forward declaration and member type have to change to match. Whoever constructs Form4 must now pass the main window instead of the program, and that call site still needs a look. A test should build a Form4 from a Form1 alone. It should check that placement does nothing while the main window is hidden, and that once the main window is visible the help window sits beside the controls and does not cover them.